The clipboard tests run under Wine, but two cases assume another program's Unicode text can arrive without a terminating zero, or with an odd trailing byte. Wine writes a zero over the last character, so those cases cannot hold there. They should run natively only. A zero-byte block, which cannot be locked, should read as an empty line.

Today the shared Far3Test case ClipboardReadsTheFirstLineAndNeverPastTheBlock mixes two kinds of rows. Some check the first-line logic: a CRLF split, and a leading newline giving an empty line. Others check that the reader stops at the end of the block, for text with no zero and for an odd byte left over. Wine puts a zero over the last character, so under Wine the no-zero rows are not really tested and "ab" would not come back. I split those rows out. The shared test keeps the first-line rows, is renamed ClipboardReadsTheFirstLine, and gains an empty-string row.

The block-bound rows move to a new Far3NativeTest, ClipboardTextIsNeverReadPastItsBlock, next to ClipboardFailuresKeepTheOldText. I add a row with no bytes at all. A zero-size block cannot be locked, and I expect that to read as an empty line rather than a failure, so ReadFar3Clipboard should still return true. Each row starts Line at "stale" so that an empty result shows the line was really overwritten. How PutUnicodeBytes handles an empty vector still needs a look.